A save that is killed outright (SIGKILL, a crash, a power cut) currently leaves a ".NAME.lvtmp-XXXXXXXX" file in the song's folder. That file stays until some later save in the same folder clears it out. While a save is being prepared, its half-written temporary file is also visible in the folder. Where the file system supports it, the temporary file should have no name while it is written and should get one only just before it replaces the target. A save that dies then leaves nothing behind. On file systems without this support, saving must keep working exactly as it does today.

Today the save creates its temporary file by name, beside the target, through CreateTemp. It locks the file, writes into it and renames it over the target. The signal handlers unlink it on SIGTERM, SIGHUP and SIGINT. After SIGKILL the file stays until the next save in that folder runs RemoveStaleTemps. The tests depend on this naming. InterruptedSavesLeaveNothingBehind polls the folder until a ".lvtmp-" file of 1000 bytes shows up before it sends the signal. LongNamesAreSaved learns the temporary name by reading /proc/self/fd for the descriptor inside the Write hook.

The fix is to open the temporary file with O_TMPFILE in the target's folder. The save writes, flushes and fixes modes on that unnamed inode. It links the file into the folder with linkat through /proc/self/fd only at commit, and then renames it as before. I put the open behind a new OpenUnnamed hook. The default uses O_TMPFILE when the flag exists and /proc/self/fd is reachable, and otherwise fails with EOPNOTSUPP. When it fails, the code falls back to CreateTemp, so the fallback is exactly the current path. I split the random name generation out of CreateTemp so that NameTemp can retry on EEXIST with the same naming scheme. TPreparedSave also needs to keep Folder_ and Base_, moved along with the rest, because the name is now chosen at commit time and not at prepare time. Abandon must not unlink a name that was never made. I still need to check how the Ready_ and Temp_ handling there changes.

I prefer this to other ways of shrinking the leftover window, such as cleaning up more eagerly or relying on the lock. Those all still leave something behind after SIGKILL. With an unnamed file the kernel reclaims the data when the last descriptor closes. The signal-handling path stays in place for the named fallback.

The tests have to cover both paths on every system. A NamedFromTheStart helper returns hooks whose OpenUnnamed fails with EOPNOTSUPP, which forces the old behaviour. The part-way failure test runs four variants, read-only or not crossed with named or unnamed. The prepared-save test checks that the folder holds one entry while unnamed and two when named, and in both cases ends with only "song.mid". Unnamed cases are skipped when HasUnnamedFiles reports that the temp directory's file system has no O_TMPFILE, such as an overlay or tmpfs variant that lacks it.

The interrupted-save test can no longer poll for a file, because an unnamed save creates none. The child writes a byte to a pipe after its first 1000 bytes and then waits. The parent blocks on that read and then asserts that HasTemporaryFile matches whether the save is named. I add SIGKILL and SIGTERM cases without a name. Only the named SIGKILL case expects a leftover that the next StoreFileImage cleans up. Every case then expects no temporary file and the old bytes in the target. LongNamesAreSaved now captures the name from the Rename hook's source path, which exists in both modes. So PathOf goes away, and so does this file's need for ChildProcess.h.

I also want to confirm the edge cases. The fallback has to kick in when linkat is refused on a file system that accepts O_TMPFILE, or that error should at least be reported with the file name. The umask and the 0666 mode must still apply to the unnamed file. Ownership through the Chown hook has to work on the unlinked inode just as before.